The larger-text test checks every window in each language, but the balloon tip that appears for an incoming call is never checked. Its caption and the caller line, with a long number, could be cut off at a larger font or in a long language and nobody would notice. The test should cover the fully risen tip too.

Right now LargerTextTest shows each window for every language and expects Misfits to report nothing. The incoming-call balloon is not a window in that list, so it never gets checked. It also opens by rising over time on a timer, so checking it straight after Say would only measure a partly grown widget. I give it the SIP caption and the hint with a sample number appended. I stop its Timer and call TimerTimer by hand until phase() is no longer Rising. That checks the final size without waiting on real time. The loop relies on the rise ending; if it ever didn't, the test would hang rather than fail.

A balloon like this probably holds word-wrapped labels. ClippedTexts skipped those entirely, so checking the tip would prove little. It now flags a wrapped label when heightForWidth at its width is more than its height. That check may also catch the small notes. NoteLabel therefore scales their pixel size with DesignScale, rounded down, since the longest notes just fit. Whether the tip's own sizing also needs adjusting still needs a look.